Text in the app's views is drawn with plain QLabel in many places: the save-result toast in Ruvane, share sheet titles, table cells, pull-to-refresh and others. Because of this, the labels do not pick up the project's common label behaviour or styling. All of these sites should use the project's own label widget, so that text looks and behaves the same across screens and can be changed in one place.

In this file, Ruvane creates a notice toast. imageDidFinishSaving builds a bare QLabel on the key window, saying "图片保存成功!" or "图片保存失败!". It keeps the toast in a static QPointer<QLabel> that currentNotice returns, and notice() exposes it as QLabel*. The toast is styled with a "QLabel { ... }" stylesheet. The project has a Label type under platform/uikit, so I include its header, create the toast as a Label and change the QPointer and the return type of notice() to Label*. I also change the header declaration, and any caller that holds the result as QLabel* probably still compiles as long as Label derives from QLabel, though that needs a look.

The selector is the subtle part. Qt stylesheet type selectors match the class name, and a QLabel selector also matches subclasses, so the old rule would probably still apply. I rename it to "Label" anyway. That only works if Label is a Q_OBJECT class, so I need to confirm that before relying on it. The same swap happens at other sites, including findChild<Label*> in ZhiFuBaoTableViewCell. That lookup finds the "kind" child only if AccountCard creates it as a Label, so it also needs checking. A test should save an image and check that notice() returns a non-null Label with the right text and styling.